The input tree's numeric editors take their bounds straight from the stored value's domain and ignore an exclusive minimum. A whole-number editor of a value that must be above 0 therefore still accepts 0. The tree editors, the dialogs and the drawing's quick editor should all keep a value within the same limits from the stored-values table.

Today `InputEditorSpec` sets `CheckMin` and `CheckMax` from `std::isfinite` on the row's `Domain.Min` and `Domain.Max` and copies them unchanged. It never reads `MinExclusive`. With the profile sides now set to a domain that is above 0, an `Integer` editor would let 0 through, even though the table rejects it. Other places that build limits from a domain probably repeat the same conversion, so they could drift apart. I want one function next to the domain definitions. It takes the domain and whether the editor is whole-number. It checks a limit only where the domain has a finite one, and it raises an exclusive minimum to the next whole number for integer editors. The spec then copies its result. What a decimal editor should do with an exclusive minimum still needs a look.

The dialogs and the track bars should call the same function. Tests should cover two things. First, each domain's limits, including the raised exclusive minimum and one track-bar position per step. Second, for the dimensions, the tree's integer editor should agree with the quick editor's minimum, and with its maximum where no chain maximum applies.